The ones' complement checksum arithmetic is written out several times: in the discovery packet code, in the LAN copy gate, and in the test programs. The copies don't even agree on whether their fold step complements the result. I want one shared, declared helper that every caller uses, so building and checking IPv4 and UDP checksums can't drift apart.

Right now the discovery source has its own sumWords and a fold that returns the complement, which suits writing a checksum. The gate file repeats sumWords, but its fold returns the plain sum so it can compare a header against 0xffff. A Linux helper test carries a third private checksum function. I'll declare a single function in this header that takes a span and an optional starting sum, adds the 16-bit words, pads an odd last byte into the high half, and folds the carries. It returns the sum, not its complement. That makes verification a direct comparison with 0xffff, and a pseudo-header's sum can be fed in as the seed. Writers then complement the result themselves.

Callers in both files move to it. The UDP rule that turns a computed 0 into 0xffff stays in withSource. The tests get a pointer-and-length internetChecksum in their support header, which returns the complemented value. A test should pin down three things: a correct header sums to 0xffff, odd lengths are padded, and a seeded sum whose carries overflow 16 bits still folds correctly.